The uninstaller still mishandles two situations. A product key can carry notes from an older uninstaller that had already lowered some shared-file counts. Those counts must not be lowered a second time, and a file noted as last-used must still be removed. The notes may also spell paths in different case from the shared-count entries. Separately, after a killed uninstall, another product may install the shared engine without the user reinstalling the first product. Running the first product's uninstall again must leave the other product's files counted exactly once, as if the killed run had never happened.

The present tests only cover a killed uninstall followed by a reinstall of the same product. The sequence in AKilledUninstallThenAReinstallAndAnotherProductLeaveTheOthersFilesCounted always calls InstallProduct("Tool") again after the killed run. That reinstall rewrites Tool's key, so the notes left by the killed run meet a fresh installation. The case where Tool is not reinstalled is never tried. There, Tool's half-finished key stays as the killed run left it. Other then installs the same BDE files and raises their counts. Notes saying "last user" of a file are then false, because the count is held again. The uninstaller probably needs to distrust such notes in this path too, and only a test that runs it will show whether it does.

I'll restructure that test rather than copy it. A small Sequence struct carries a reinstall flag and the two snapshots. I loop over reinstall being true and false, and each flag gets its own clean reference run. The expected text differs between the two branches, so they cannot share a reference. The same assertions run on both references: after Tool's uninstall IDPDX32.DLL sits at dword 1 with its bytes present and Other's Uninstall.exe still there, and after Other's uninstall nothing under BDE or Other's Uninstall key remains. Every failure message in the kill loop gets a label, prefixed with "reinstalled, " in the reinstall branch, so a mismatch tells me which branch broke. The test is renamed to say "Or" instead of "And".

One edge case is new. Without a reinstall, the killed child may in fact have finished at save n. Then Tool's key is gone and a second UninstallProduct("Tool") makes no sense. The run lambda therefore checks that the key still exists under LocalMachine and returns early if it does not. The inner loop already breaks when the child exits with status 0. That ordering is harmless in the reinstall branch as well. The requirement of at least five kills applies per branch.

The second gap concerns key formats left by older uninstallers. One such format keeps a Released subkey under the product key. Its values are string notes, "shared" or "last", and its paths are in upper case. The newer code probably has to read these notes. A "shared" entry means the count was already lowered, so the file is kept with Why::Shared and its count is not touched. A "last" entry means the file was the last use, so it gets deleted. The path lookup must ignore case, because the note says C:\COMMON\SHARED.DLL while the count is stored under C:\Common\SHARED.DLL. Whether the uninstaller already reads that subkey still needs a look. If it does not, the uninstall logic changes along with this test.

I add that check at the end of AFileInUseKeepsTheKeyForTheNextRun, where the shared count has just been left at 2. I reinstall both DLLs and write the two notes with RegWriteString. After uninstalling Tool, the key must be removed. The kept list must hold exactly SHARED.DLL as Shared, and its count must still read 2. LAST.DLL must be gone from disk.

Taken together, these tests pin down three things. Older notes are honoured without a double decrement. Paths match regardless of case. After a killed run, no note can outvote a count that another product raised, whether or not the user reinstalled in between.